Two test case tables in the ONNX graph and XNNPACK graph tests have entries laid out in ways the project's formatter would not produce. One line in the damaged-bytes cases runs past the column limit. Two entries in the refusal cases are wrapped by hand, differently from how the formatter breaks them. Running the formatter over the file therefore leaves changes behind, which adds noise to later work. The wanted outcome is that these entries read as the formatter lays them out, with no change to what any test checks.

In the table inside RefusesDamagedBytesWithoutReadingPastThem, the "floats beside raw data" entry puts its name and its modelWithTensor expression on one line, and that line runs past the column limit. Nearby entries such as "dimensions whose product overflows" already put the name on one line and the expression on an indented line below it. That is probably the formatter's layout, so I give this entry the same shape. Nothing inside the expression changes, neither twoFloats nor the two message(...) parts.

In RefusesWhatItDoesNotTranslateSayingWhat, two entries were wrapped by hand. For "padding worked out by the runtime", the name and the changed(...) lambda fit on the first line and the expected reason "auto_pad" moves to the next, which matches the "grouped convolution" entry. The "a transpose of another order" lambda is too long to stay on one line beside its name. The formatter keeps the name and the opening of changed on one line, puts the lambda body on its own indented line, closes the call, and puts "Transpose" on its own line. That layout looks uneven next to the other entries, but I accept it rather than fight the tool. An override comment would only need undoing later.

Each case keeps its name, its graph edit (the auto_pad attribute, the group attribute, the perm of {0, 1, 3, 2} on node 5) and its expected reason text. Nothing else in the file needs to change. No new test is needed. The check is that both suites still pass, and that running the formatter again over the file changes nothing.